The random data generator's end-to-end tests define their own copies of a "run finished cleanly" check and a tab-separated table parser. The path model generator's tests carry near-copies, and the two parsers already disagree on trailing tabs. The suite also runs the same 20-unit, 6-data-set generator session twice: once to check the summary files and once, with saving switched on, to check the simulated data file. I want these tests to use the shared helpers for the clean-run and table checks, and to fold the two overlapping runs into one, with no loss of what is asserted.

Right now this test file opens its anonymous namespace with three helpers. ExpectClean checks for a zero exit status and for no "END OF FILE" or "Incorrect input" text on stderr. Fields splits a line on tabs and appends an empty cell when the line ends in a tab. Table turns text into rows and expects every row to have the header's width and no cell to be empty. The path model generator's test file has its own ExpectClean and a Table with the splitting inlined, but without the trailing-tab step. So there, a line ending in a tab loses its empty last field, and the empty-cell check never sees it. Two copies have already drifted apart, and that is the real problem.

I'll drop the local copies, along with the now-unused sstream include, and pull in the shared header, "simulation/SummaryTables.h", in both files. The calls to ExpectClean, and to Table where the summary tables are checked, stay as they are. I still need to look at that header to make sure it provides both names with these signatures. Its Table should keep the trailing-tab behaviour from this file's version, because that is the stricter one. Otherwise the path model tests would lose nothing, but these tests would quietly weaken. Lines, Numbers and CountOccurrences probably keep coming from the shell helpers, and I should confirm that nothing else in either file depended on the deleted helpers.

The second part is the duplicated session. SummaryFilesAndBlock runs LinearRun("y", "n\n"), declining to save the data sets. SimulatedDataFile runs the same LinearRun("y", ...) but accepts saving. It then offers Zoviri.txt and SummaryResults.txt, which are refused, then tables.txt twice: declined once and accepted the second time, over a pre-written "older" file. Same parameters, same seed 1234, same six data sets. The only difference is the save answers, so one run can carry both sets of assertions. I'll rename the test to SummaryFilesBlockAndSimulatedDataFile and move the old comment about the refused names above it. The path model file gets the same treatment, with its dune session folded into the summary test.

The edge to watch is whether saving changes what the summary assertions rely on. Zoviri.txt gains the "Simulated data sets written to file tables.txt." line, which the merged test checks. The existing checks all use find, so an extra line doesn't upset them. If any later check compares a block by position or by exact line count, I need to re-read it against the saving run. The summary files should not depend on whether data was saved, but I'll confirm the table assertions still hold.

The merged test should pin down several things. "will not be replaced" appears exactly twice, once for each protected file. The replace prompt for tables.txt appears exactly twice. tables.txt ends up with 6 × 21 lines, each block headed "Data set N" and followed by 20 rows of 10 numbers. Zoviri.txt records the write. Together these prove the existing file was replaced only on the second, accepted answer. Every summary-file and block assertion from the old test also stays in place.

The PortugueseAndTheSameFilesAtOneAndTwoProcessors test and the later tests are untouched. After the merge the suite does one fewer full generator run per file. That matters a little, since each run simulates and ordinates every data set.